TFTP transfers to a nearby lock-step client run slower than they should. Waiting for each ACK puts the core to sleep, and it often wakes later than the reply arrives. The next ACK should be picked up almost as soon as it lands, so each burst keeps pace with the client.

Right now, after handling an ACK, NextDatagramWithin calls ppoll once with a kBurstWait timeout, so the thread blocks straight away. A near client answers a block in a fraction of a millisecond. But a core that goes idle takes tens of microseconds to wake, and far longer under a hypervisor. That wake-up often costs more than the client's own answer, so each block pays it. I'll poll with a zero timeout in a loop for the first part of the wait, kSpinWait (100 µs), before falling back to a blocking ppoll for what is left of the wait. I'm not shortening kBurstWait, because the problem is the sleep itself, not how long it lasts.

Edge cases: if wait is below kSpinWait, I spin only for wait. The blocking remainder is clamped at zero with std::max, so the timespec never goes negative. This needs algorithm in the source file. Separately, SetProgressPos per block now costs more than the block itself, so progress should move once per window in SendWindow. Tests should pin down that a datagram sent during the spin phase is returned as ready, that one arriving after it is still caught by the blocking ppoll, and that a quiet socket still returns false after roughly the full wait.